The chain runner spends time on arithmetic that does not need repeating. Every time it points a channel at a ring position, it recomputes where that position falls inside its block with a modulo. It does this for each channel and for every sub-frame of a block, as well as for each host chunk. The position is the same for all channels, so the repeated work only adds cost in the audio hot path. The runner should find it once per position and produce exactly the same buffer offsets and audio as it does now.

Right now `blockStart` decides where a ring position lies in channel c. A channel that `keepsTwoBlocks` uses the position as is. Every other channel uses `position % runner->blockSize`. Both callers run it inside a loop over channels. In `runner_run_block` that loop sits inside the loop over the `L / f` sub-frames, with `offset = block * L + j * f`. In `runner_process` it runs over the non-input channels to zero them at `runner->writePos`. So the same modulo is worked out once per channel, even though it depends only on the position.

I'll let callers pass in the within-block value, computed once. `blockStart` then just picks between the full position and that value. I'm not caching a modulo table, and I'm not adding a per-channel flag array. Both would be heavier than the fix needs.

In `runner_run_block` I don't need a modulo at all. `block * L` is a whole number of blocks, and since j < L / f, `j * f` stays below L, so `j * f` is already the within-block offset. In `runner_process` I compute `runner->writePos % L` before the zeroing loop. Both of these assume L equals `runner->blockSize`. That is probably how L is set, but I still need to check it where L is defined. If they ever differ, the single-block channels would be pointed at the wrong place.

A test should pin down that the offsets and the output are unchanged. It should use a chain that mixes two-block and single-block channels, frame sizes f that divide L, and host chunks that start mid-block and cross block boundaries. The output should match sample for sample, and the zeroed regions should land at the same places as before.